The tests for changes made to an open cog's file by other programs wait with fixed sleeps of 400 to 600 ms after each outside write before checking that nothing more was asked or reported. On a slow or busy machine the disk watch may not have reacted yet, so a "not asked again" check passes without proving anything, and the busy-writer case can race. On a fast machine the sleeps only waste time. These tests should wait exactly until the watch has dealt with what happened on disk, and no longer, so that their results mean something.

Today each of these tests acts on the file through TestEnvironment::actOnFileElsewhere and then sleeps with QTest::qWait before asserting. The assertions are mostly negative: the prompter was still asked only once, the status history holds goneFromDisk once, and the program's own save caused no prompt. BusyWriterPrompter writes "latest" during the prompt and then sleeps 400 ms, hoping the watch has seen it before the answer is returned. None of this is tied to what the watch actually did. A negative check after a sleep is only as good as the guess that the watch finished within that time.

What I need is a point I can wait on. The plan is for the window's disk watch to emit a looked signal each time it has examined a file. window_->diskWatch() has to reach it from the tests, and that accessor still needs a check. With a QSignalSpy created before the outside write, I can wait for the look itself instead of a time. The spy must exist before the action, or a fast reaction is missed and the wait runs into its 10000 ms timeout.

Waiting for one look is not enough for the negative checks. The event I care about may already have been handled, or several writes may fold into one look, so "a look happened" does not prove "everything heard so far has been handled". So I add a helper, lookAgain. It touches a file beside the cog, named with a .beside suffix, and waits for the next looked. The watch probably reacts to changes in the cog's folder by re-examining the cog's file. Once that later look is done, anything heard earlier has been dealt with, and asserting that the prompt count is still one means something. I prefer this to longer sleeps or to polling the prompter, because a sleep can never show that something did not happen.

The cases differ a little. For "touched or written again" I first wait until the spy has seen a look for the touch-and-rewrite, then call lookAgain, so both writes are proven handled before the count is checked. For the goneFromDisk case, lookAgain shows the message stays single. After the program's own save or save-as, lookAgain on cog.LocalFile() shows the program's own write caused no prompt. The sleep between the two in-place writes in the save-as case goes away. The later QTRY on the renamed file's content then confirms the cog still tracks the new file. In BusyWriterPrompter I give the prompter a pointer to the watch. A failed write, or no look within the timeout, fails the test with one message instead of a silent sleep.

Alongside this, I replace the open-and-activeDocument sequence and the local findChild-and-trigger code with shared openCog and trigger helpers. That removes the QAction include, and QSignalSpy comes in with the DiskWatch header. Those helpers live elsewhere and must exist with matching signatures.

Other timing may still leak in. Recovery writes after a typing pause could touch the folder too. CogRecovery is gaining writePending for that kind of wait, which probably matters to whoever drives these tests, but it needs a look rather than an assumption. The tests should pin down that an unchanged rewrite prompts nothing, that a second write during the prompt is heard and settled by the answer, that loss is reported once, and that the program's own saves never prompt.